The template library list shows templates in the wrong order. It should be sorted by name with letter case ignored, whatever order the library file uses, as the platform's sorted list box did. Today, names with different capitalisation do not sort together, which makes templates hard to find.

LoadTemplateLibrary clears the list, then adds a plain QListWidgetItem for each button in TemplateLibrary. Each item holds the trimmed text and keeps the TZLMButton pointer in Qt::UserRole. If the list widget has sorting turned on, QListWidgetItem's default less-than compares the text case-sensitively. Capitals then sort before lower case, so "Zinc" would come before "apple". If sorting is off, the items simply follow the file's order. Either way this does not match the case-insensitive order users expect. The fix belongs in the item type, not in a pre-sort of TemplateLibrary. The widget can keep sorting on insert, and the button indices stay as they are. I am using TSortedListItem from platform/gui/QtListBox.h. I still need to check that it compares case-insensitively and that the list widget actually has sorting enabled.

Names that differ only in case, such as "Banana" and "banana", compare equal. Their relative order then depends on how the widget inserts equal items, so the test should pin down what that produces. The test should load a mixed-case file and check the shown order. It should also check that every row's UserRole pointer still names its own template, so sorting cannot break the link between text and button.